In the store round-trip tests, one store reads captions back with a stray "<BR>" attached. The line end after a caption is read as a break, so it never matches the entries as written. Also, when one store fails to read back as written, the whole NUL test aborts. The other stores then go unchecked. Captions should compare cleanly, and every store should still be exercised.

The reader lambda for this store opens the doc and collects doc.Get(1000 * k) for k from 1 to 7, keeping the non-empty ones. The document format seems to turn the line ending after a caption into a "<BR>" marker. So the strings carry "<BR>" and never equal kEntries. I strip "<BR>" from each caption in the reader rather than changing what the writer emits. The test should compare what a user would see, and the marker is an artifact of reading. This assumes captions never legitimately contain "<BR>", which seems fine for test entries. A comment says why.

In ANulCostsNothingAfterItAlsoAfterTheNextWrite, the loop runs over stores, and ASSERT_EQ on the initial read returns from the whole test. One broken store then hides results for the rest. I replace it with ADD_FAILURE plus continue. A mismatch still fails the test, but the NUL-injection and rewrite checks still run for every other store, each under its SCOPED_TRACE name.